Exports currently leave large media buffers going straight back to the system as they are freed. During an export they should be kept and reused until the export ends, so that a frame-heavy job does not keep acquiring and releasing big allocations. The editor and the command-line export tool should still return large buffers to the system as they are freed.

The export job class holds the plan, the stop token and a reference to the built video, but nothing governs how the large buffers it churns through are allocated. The stand-alone export tool's main now calls returnLargeBuffersToSystem before starting Qt. Its comment says the editor gives large buffers back as they are freed and the tool's export does the same. So the default is probably to return them. Inside one export, though, I want reuse. I'll add a media::LargeBufferReuse member, presumably an RAII guard that turns reuse on while it lives. It needs media/ffmpeg/LargeBuffers.h.

I'm making it the first member on purpose. Members are destroyed in reverse order, so the guard outlives the frame readers, writer and other members that hold buffers, and any buffer they free goes to the reuse pool before reuse ends. If the guard were destroyed earlier, the later frees would bypass it. I still need to check how the guard behaves when two exports overlap or nest. A test should check that large buffers are reused during an export and handed back to the system after the job is destroyed.